One assertion in the ModelObjectsTest that covers creating an element or diagram through AddNew and Update is wrapped across two lines, though it fits within the project's line-length limit. It should be joined onto one line so the test matches the formatting used elsewhere and formatter checks stay clean.

In the test that creates a new element and then calls Update, the check that services_.calls holds exactly one entry reading "Created " followed by the new ElementID is split after the first argument of EXPECT_THAT. The neighbouring assertion on the names of the elements, such as "Vehicle", "Wheel", "Drive" and "Engine", already sits on a single line and is about as long, so the column limit in use probably allows this one to fit as well. The wrapping is most likely left over from a narrower limit or from hand editing.

The fix is to join the two lines into one without touching the matcher or the expected string, so the test's behaviour does not change at all. I do not need to reformat the whole file by hand. A formatter run over the other files may touch similar assertions, and those still need a look. No new test is needed, since this is purely a layout change to an existing one.